The contact sheet writer still reports failure as a bool plus a string written through a pointer. The PNG and JPEG writers it builds on are moving to returning their failure reason directly. The sheet's write should match that convention so callers handle errors one consistent way.

Right now ContactSheet::write returns bool and fills a caller-supplied std::string with the error. Inside, it calls png_write_pixels with a local reason string, and on failure sets *error to the sheet's name, a colon, and that reason. The PNG writer is switching to Result<void>, so that out-parameter no longer exists underneath. The header needs base/result.h and a write that returns Result<void> and takes no error pointer. Failure still prefixes `name` and ": " to the writer's message, which keeps the same text callers see today. The doc comment should say "failure" rather than "error".

Every caller of ContactSheet::write has to change from checking a bool to checking the result and reading error(). Those call sites still need a look. I could keep a bool wrapper around the new call, but that would leave the sheet as the one odd API among the writers, so I'd rather not. A test should cover two things. A failing file, such as a read-only stream, should give a failure that starts with the name. A good write should succeed with no message.